The comment above build_rows breaks its lines unevenly: the first line stops early after "Each row is", and the following lines run long and short. It should be reflowed to a steady line width so it reads cleanly and matches the neighbouring comments. The wording stays the same.

The comment on build_rows says the rows are the per-IP table in most-common order, that each row depends only on its source, so a big table is built in parts on `threads` threads, and that the function takes keys.sample_text, keys.sample and the sources' order. The trouble is only layout. The first line breaks right after "Each row is", so the sentence carries over onto a line that then runs on while others stop short. The ragged edge makes the comment harder to scan than the ones around it.

I am refilling the same words greedily up to a line length of about 91 characters. Nothing in the text changes, no words are added or dropped, and the function signature and body stay as they are. Because this touches only a comment, there is no behaviour for a test to check. A build is enough to confirm nothing else was disturbed.